Nothing in the formatting library can turn a set of environment variables into text a POSIX shell can evaluate. Users need a FormatShellExports call that writes one `export NAME=value` line per variable and a QuotePOSIX call for single values. The output must survive sh, bash and zsh unchanged, whatever the value holds: quotes, whitespace, glob characters, a leading `=`, or bytes that are not valid UTF-8. Names that are not legal shell identifiers must be skipped. The order must be stable, so the output can be diffed and tested.

Today this source file holds nothing beyond the include of "internal/format/format.hpp". No code renders variables for a shell, and nothing else in the library can do it either. The other renderings need the same steps: keep the valid names, sort them, compute the quoted size, then write the lines. So I want one shared procedure here that they can all call, instead of three copies.

I'll describe a quoting style as a Quoting pair made of a size function and an append function. The shared render function collects the names, filters them through isShellName when checkNames is set, and sorts them with sortStrings. It then sums prefix, name, separator and quoted value sizes, plus one line feed between entries. With that total it reserves the output exactly once and appends everything. A single "quote into a new string" function would be simpler. But it allocates a temporary string per value, and it cannot give the total size ahead of time. quoteWith covers the single-value case on top of the same pair. The Quoting struct, VariableSet and these shared declarations probably belong in internal.hpp, with QuotePOSIX and FormatShellExports declared in format.hpp. I still need to check both headers.

For POSIX quoting, I want to leave plain words bare so the output stays readable, and single-quote anything risky. "Risky" means any byte from a fixed trigger set: whitespace, quotes, `$`, backtick, globbing and brace characters, redirections, `~`, `#`, and similar. I'll look these up in a 256-entry table built once. zsh adds two cases: it expands `=word` at the start of a word and after `:` in an assignment. So a value that starts with `=` or contains `:=` gets quoted too, which is harmless in the other shells. I also quote any value that is not well-formed UTF-8, and the check must be strict. That means no overlong forms (via the E0 and F0 lower bounds), no surrogates (the ED upper bound), nothing above U+10FFFF (the F4 bound), and no C0, C1, F5–FF or stray continuation bytes. It also means no sequence cut off at the end of the string. Inside single quotes, each `'` becomes `'"'"'`. The size function counts the quotes and adds four extra bytes for each, plus two for the outer quotes. An empty value becomes `''`, and I handle that before needsPOSIXQuoting, which reads `value.front()`.

I sort by raw bytes. memcmp compares as unsigned char, so bytes above 0x7F sort after ASCII, and a shorter prefix sorts first. A locale collation would make the output depend on the environment. The names come from distinct keys, so std::sort gives one fixed order.

isShellName accepts ASCII letters, digits and underscore, rejects an empty name, and rejects a leading digit. In render, I keep string_views into the set's keys and look each value up again with find. That costs an extra lookup per name, but it avoids copying values.

Tests should pin down the following. A plain value stays unquoted, and an empty value renders as `''`. A value with a single quote gets the `'"'"'` splice. A leading `=` and an embedded `:=` are quoted, but a lone `:` or a `=` inside the value is not. The UTF-8 boundary cases each need a check: valid multibyte text stays bare, while overlong, surrogate, out-of-range and truncated sequences are quoted. Names like `1A`, `A-B` and the empty string are dropped. The output is in byte order with no trailing newline, and an empty set gives an empty string. Finally, for a range of inputs the reserved size should equal the final length.